The rules for recognising and framing the synth's system-exclusive messages are copied by hand across the code. That covers the F0 and F7 bytes, the 43 manufacturer and 7E format bytes, the device nibble, the voice-dump and bank heads, and the 7-bit checksum. The file importer, the library file code, the dump codec and the bank code each keep their own constants and summing loops. These copies can quietly drift apart, so a dump accepted in one place could be refused in another. I want one shared definition that every part uses, with what each part accepts and produces left exactly as it is today.

Today the import scanner in scanSysex keeps its own sysexStart and sysexEnd constants and its own checksumHolds loop. It tests for "ours" inline: length of at least 16, manufacturer 43, a device byte whose high nibble is zero, and format 7E. Then it tells a voice dump from a bank by bytes 4 and 5 together with a memcmp against dumpHeaderText or bankHeaderText. The dump codec, the bank code and the library checks repeat the same bytes and the same sum-to-zero-mod-128 arithmetic, each in a slightly different form.

I will move all of this into one shared sysex header. It will hold the framing constants, checks for the common, dump and bank heads, a function that writes a dump head, and the checksum and its test. The scanner will then call hasDumpHead and hasBankHead with the message length, and sysexChecksumHolds over the same range as before, m + 6 for dumpSize - 7 bytes. I could just promote the scanner's local helper, but the codec, the bank writer and the library reader need the same definitions, so only a shared home removes the duplication. One place stays loose on purpose. The near-record search in checkLibrary must not use hasDumpHead, because a damaged record's device byte or count bytes may be exactly what is wrong with it.

The head checks have to keep the old bound that a message is at least 16 bytes long before any comparison, so short messages are still passed over silently. I still need to confirm that hasDumpHead and hasBankHead do this. The old checksumHolds summed raw bytes, while bankBlockChecksum masked each byte with 0x7F. In the scanner this makes no difference, because status bytes are refused before the checksum is tested. Tests should check the following: a valid dump is read, and a bank is still routed to readBank. A dump with a bad checksum is refused with "bad checksum". A nonzero low nibble in the device byte is accepted, while a high nibble means the message is ignored. Messages shorter than 16 bytes are skipped.